Several sources in the simulator and its tests, including the VCD dump tests, have lines that run well past the width the rest of the code keeps to. Running the project's formatter over them rewraps these lines, so the tree is not in the state the formatter would leave it. That churn would show up in unrelated reviews, and a format check would flag these files. The sources should be brought to exactly what the formatter produces at the project's line width, with no change in behaviour and no change in what any test checks.

The VCD test file has a handful of over-long lines. The `serial` helper's signature, with its defaulted `EventKind kind = EventKind::SerialToSlave`, sits on one line. So do the expected edge vectors in the bit-by-bit character test, the event list passed to `dump` in the window test, and the `EXPECT_EQ` on `tick_ns` in the timescale test, which has a streamed message attached. The other sources show the same pattern. There are long function signatures such as `decode`, `serial_stretches`, `expect_serial_decodes`, `write_header` and `initial_levels`, long boolean conditions, chained ternaries picking `'x'`, `'1'` or `'0'` for the reset level or choosing the `in` bytes by SPI event kind, and long argument lists in the spidev shim tests. None of this is wrong. It simply isn't what the formatter emits, and the wrapped lines come out at about 100 columns or less, which is probably the configured limit.

I could hand-wrap only the worst offenders. I would rather take the formatter's output verbatim. That leaves the next formatter run with nothing to change, and it settles choices like where the initializer-list braces break or how a chained ternary's arms are aligned. A hand-picked style would only be redone later. So I run the formatter over each affected file and keep what it produces, including layouts that look a little odd, like the `dump(` call opening on its own line or the `RefusalCase{` entries split after the brace.

The edge cases are all about keeping meaning intact. Every `<< "..."` failure message has to stay attached to its `EXPECT_EQ` or `EXPECT_TRUE`. The expected vectors in the bit-timing test must keep every element in the same order, since only the line breaks around `start + 80000` in the first vector and `start + 90000` in the second move. Nested ternaries must keep their associativity, and the SPI condition's parenthesised group of three kinds must stay grouped with `e.device != cs || e.result <= 0`. The formatter only touches whitespace, so none of this should shift, but I still read each rewrapped expression against the old one.

No new test is needed, because nothing observable changes. The existing tests are the check. The VCD tests still pin the edge times, the window's first tick and the reset level at 500000, and the `tick_ns` of 1 or 10. The sigrok decoding tests and the spidev shim tests must keep passing with the same expectations. A formatter dry run over the touched files should report no further changes.